The event loop is tied to the concrete App class. Handlers get the loop itself so they can exit or request redraws, and they get window IDs. This couples the shell's event source to one application. The loop should drive any window-event handler and act on what that handler asks for, without exposing its own controls.

Right now EventLoop::run takes an App&, calls app.on_ready(*this), and dispatch passes *this plus a window ID into app.on_window_event. The app then calls back into the loop through the public exit() and request_redraw(). So the header forward-declares App, the source includes app.h, and the loop's internals are public only so the app can reach them. I want run and dispatch to take a WindowEventHandler& instead. I want on_ready and on_window_event to return LoopRequests, which hold an optional window to redraw and an exit flag. A private carry_out will apply them. That lets exit() go away and makes request_redraw private. Returning requests is simpler than handing the handler a narrower callback interface, and it keeps the handler testable without a live loop.

The window ID argument goes away as well. SDL_QUIT was already passing 0, so the ID carried little. The repeat flag comes off KeyboardInput.

Other things have to change along with this. App probably has to implement WindowEventHandler, and main has to stop calling exit or request_redraw directly. The window_event header needs to define LoopRequests.

One edge case: carry_out applies the redraw before it sets exit. A test should check three things. A handler that returns exit from on_ready ends run before any wait. A returned redraw window results in a single queued redraw while one is still pending. CloseRequested reaches the handler on both SDL_QUIT and a window close.